A stopped scan only says "Scan stopped". It does not show which areas were finished, which one it stopped in, or which were never reached, and the result list does not say that it is partial. Closing the window while a repair runs can cut the repair off after a few seconds. That can leave an entry half-deleted and its backup file unclosed, which a restore cannot rely on. Closing during the pre-repair registry export should finish the export, say so, and remove nothing. Clicking the balloon left by a hidden periodic scan should open the results.

Today a scan that is stopped by a second press of BUTTON_SCAN sets TEXT_ERRORSCAN_STATUS to "Scan stopped", and the test checks only that. Each area's progress line should also say how far the scan got. The areas it finished read "Done" and the one it was in reads "Stopped". The later UNINSTALL, STARTUP and SHORTCUTS areas read "Not scanned" and keep their count labels empty. The result panel's TEXT_RESULT_HINT should say the list is what a stopped scan found. The next scan has to clear all of that as soon as it starts. The test therefore inserts a marker row, starts a new scan, and waits for UNINSTALL to move off "Not scanned". While the button is still checked, it asserts that APPPATH no longer reads "Stopped" and the SHORTCUTS count is blank. Once the fresh rows replace the marker, the hint returns to "Double-click a row for its details".

To check the SHORTCUTS count at all, the test skin needs that label. The fixture's skin comment says it adds what the default skin leaves out, so it probably lacks PROGRESS_COUNT_SHORTCUTS. The fixture therefore swaps its added ERRORFOUND entry for that count at a visible position. It renumbers the zero-size status label after it.

The close path is the real hazard. The window's destructor calls RequestStop when a worker is still running. It waits 5000 ms and then calls ExitProcess(1). For a scan that is fine. For a repair it can kill the process partway through deleting a big key tree, or before the FixedOn backup gets its closing tag. I make a repair wait with no limit while a scan keeps the five-second cap. That relies on the repair checking the stop request between entries, so it ends after the entry in hand. Timing out a repair as well would bring back the same corruption. Refusing to close during a repair would be worse, because users expect Exit to work. Before anything closes, the window asks first. The question starts with "A repair is running.", and a different one mentions "exporting the registry". StartRepairWorker also has to clear any earlier stop and mark the export as running.

The repair test seeds one App Paths entry with 3000 branches so its backup and deletion take time, plus 150 small entries. It presses Exit once the FixedOn backup file appears and answers Yes. It then checks that some small entries remain, so the repair really stopped early. The big entry must be wholly present or wholly gone, never in between. The backup must end in "</registry>", and restoring it must bring every small entry back. Because the seeded key now has subkeys, DeleteTestAppPaths must use RegDeleteTreeA, as RegDeleteKeyA fails on a key with children.

The export test sets the savereg flag and unticks one row. It presses Exit once the "Registry Backups" folder exists. While waiting, the window must show "Waiting for the registry export" in TEXT_ERRORSCAN_CURRENTITEM. Afterwards there should be exactly one .reg file and no FixedOn backup. qmgone.exe must still exist and ignore.lst must be unchanged, so the unticked row was never sent to the ignore list.

Finally, the periodic-scan test posts the tray callback message with icon 132 and NIN_BALLOONUSERCLICK. It expects the window to be shown, not minimised, and showing only SUBMAIN_RESULT.